The Python binding has no shared, careful way to walk a dict argument while converting its keys and values. Converting an entry can run arbitrary Python code that changes the dict mid-walk. The upcoming Variables, Monitor and MonitorOutput bindings need dict input, so such a change should stop the call cleanly rather than misbehave.

Today the conversion file only handles the cast rule and argument-error wrapping. Nothing walks a dict. A plain PyDict_Next loop hands out borrowed pointers, and converting a key or value can call back into Python: a `__float__`, a `__str__`, a subclass hook. That code may insert, delete or replace entries. A borrowed key could then be freed under me, and the walk position becomes meaningless. So I want a small walker that records the dict's size when it starts. On each step it checks that the size has not changed, and it counts the entries seen. Keys that are replaced can leave the size unchanged while PyDict_Next still yields extra entries, so more entries than the starting size also counts as a change. Either case calls korvo::stop with a message in the style of CPython's "dictionary changed size during iteration".

Each key and value goes out as a strong Ref, taken with Ref::borrow, so it stays alive whatever the caller runs. The header gets the declaration and a ref.hpp include, and this file needs korvo/stop.hpp. Tests should pin down three things. An ordinary dict and a dict subclass are walked in insertion order. A value whose conversion adds or removes a key stops the call. A conversion that deletes one key and adds another is also caught, either by the size check or, if the size is unchanged, by the count.